The device simulator reports a record as released the moment it builds the reply for it, even when that reply never reaches the line. This happens when the PC hangs up during a reply delay, or the session ends before the reply goes out. Such a record is then gone from the device while the collector never got it, so the kill/stop tests blame the program for losses it did not cause. A record should count as released only once its reply actually goes out. Otherwise it should stay on the device, first in line.

Today `answer()` in the device calls the released sink right when it builds the 0x85 reply. It takes the record off the front of `m_records` and bumps `m_handedOver`. With a reply delay, the session holds the frame in `m_delayed` and sends it later from `releaseDelayed()`. If the connection is gone by then, or the Session is destroyed first, the record has already been announced and dropped. A watcher treats it as something the collector must have. My plan is to have `answer()` only stash the record in a pending list. The session then calls an announce method once it has actually enqueued the reply. If the reply can't go out, it calls a take-back that puts the records back at the front of `m_records`, in their original order, and decrements `m_handedOver` for each.

`releaseDelayed()` needs to check that the io device is still there and open, and for sockets that the state is still connected. The Session destructor takes back pending records when `m_delayed` is non-empty. For that destructor to run when the serial port goes away, the serial Session should be parented to the port rather than to the app. The device header also needs `<utility>` for `std::exchange`. A test should kill and stop the program mid-delay and check that nothing announced as released goes missing, and that records taken back are later handed over again.